The loopback HTTP test server can only script replies that finish: a fixed list of pieces, each after an optional pause, then a close or a reset. I need a reply that never ends, one that keeps trickling data until the client gives up, so that tests can show a client abandoning a download whose reads never time out. The server must also shut down promptly while it is pausing, or while the client has stopped reading and the socket is full. Today a test that stops the server at such a moment can hang.

Today `answer` pops the next `ScriptedReply` and walks its pieces. Before each piece it calls `std::this_thread::sleep_for` when `pauseMs` is positive, then calls a file-local `sendAll`. That helper loops over a blocking `send` with `MSG_NOSIGNAL` and quietly returns on any failure. Nothing in that path looks at the server's wake pipe. A long pause, or a send blocked because the client stopped reading, keeps the serving thread busy until it finishes on its own, so stopping the server has to wait. A reply that never ends would make that worse: the thread would never come back.

I am making `sendAll` and a new `pause` into const members so they can reach `wakeFds_`. `sendAll` polls the client fd for `POLLOUT` together with `wakeFds_[0]` for `POLLIN`, and gives up as soon as the wake end shows anything. It then sends with `MSG_DONTWAIT`, retries on `EAGAIN` or `EINTR`, and treats any other error or a zero return as the client being gone. A failed `poll` just retries. `pause` polls only the wake end for `ms` and reports true when that time runs out quietly. With `ms` of zero or less it returns true at once, so an endless reply without a pause still stops through the poll inside `sendAll`. I prefer this to a stop flag checked between sleeps because the pipe interrupts a wait at any moment, and the same mechanism serves both the pause and the full socket.

`ScriptedReply` gains a `std::string endless` field that defaults to empty. After the pieces, a non-empty `endless` is sent again and again, with `pauseMs` before each copy, until a pause or a send fails. `answer` then returns false so the connection is dropped. A failed pause or send on an ordinary piece now returns false as well, where before the loop carried on. The class declaration needs the two new members. The includes change from `<chrono>` to `<cerrno>`, and I still need to check that `<poll.h>` is already included.

A test should stream an endless reply to a client that holds a wait deadline. It should check that the client ends with the abandoned-wait error within the expected window, and that destroying the server afterwards does not hang.